The message-text wrapping helpers used before showing a Win32 message box live in the ui layer. Connection debug windows, command helpers and scripting code all depend on them, so lower layers reach up into ui for a plain text-fitting utility. They should be available from the console layer instead, and callers should stop depending on ui for this.

Win32CommDebugWindow::ErrorBox includes "ui/win32/message_box_win32.h" only to call ui::FitMessageText on the wide text before MessageBoxW. That helper measures each word with the system message font and breaks any word wider than half the work area, preferring a break after a slash or backslash. The function and its ANSI twin are defined alongside the ui message box code. Connections, commands and platform scripting all pull in a ui header just for this one utility, which couples them to the ui layer for no reason.

I'm moving both functions, FitMessageText and FitMessageTextAnsi, into a console/win32 header under the console namespace, with the bodies unchanged. Each caller then swaps its include and the namespace qualifier. In this file that means one include and one call. The ui message box code stops defining the functions and calls console::FitMessageText itself. I should probably check whether the old ui header still declares anything else. Behaviour must stay identical, including the ANSI path that returns the original bytes when no break was needed. A test would pin down that result: wrapping output, and the unchanged-bytes case, should be the same from the new location.